When a settings file is refused at reading, a copy of it is kept aside before the file is written over, but the user is never told where that copy is. They should learn where these copies were kept, in one message after the window closes, so they can recover their settings.

Right now run() loads settings, shows the window, and after the loop calls model_->finish_saving(). The refusal notice from app::set_refused_file_notice is never hooked up here, so the kept copies go unannounced. Writing threads report them, so whatever I register must be thread-safe. I'll give it a shared KeptFiles holding a mutex and a vector of copy paths. The notice only appends the copy path. A scope guard clears the notice when run() ends, so no thread calls into a dead lambda. I considered showing a box per refusal as it happens, but reports come from writer threads and may arrive in bursts. So one box at the end, after finish_saving, is simpler and covers the final writes.

tellKeptFiles swaps the list out under the lock and returns if it is empty. Otherwise it fills the path list into the "Messages/RefusedFilesKept" text at "{}". A window closed by a termination signal must not then wait on a box, so I track a signalled flag and skip the box in that case. During the box itself, TerminationSignals rejects visible dialogs. Exceptions from it are logged, not thrown. Tests should pin down that there is no box when nothing was kept, one box listing every copy, and no box after a signal. The translation files probably need the new "Messages/RefusedFilesKept" string, which still needs a look.